Adding a customer through the web interface only checks the customer file against a fixed 64 KB cap. It never checks whether the shared parameter partition still has room for the settings saves. On a nearly full flash, an added entry can leave the settings unable to write their new copies. A new entry should be refused unless it leaves that room, and the refusal should be logged and shown to the user, not just answered "failed".

Today htmlAddCustomerInformation builds the new customer document. It refuses the entry when it is not usable or when the document text exceeds kCustomFileMaxBytes, a local 64 KB constant. The comment on that constant argues that the cap keeps the list well short of filling the 1 MB partition. The cap only bounds the file's own size, though. It knows nothing about what the parameter file, its save copies, the upgrade file or the logs already use. A list under the cap can still take the last free blocks the settings need for their saves.

The flash-room code now reserves, in room->settings, space for the customer file up to ORV_CUSTOM_FILE_MOST_BYTES plus growth. It says web-added entries must keep out of that reserve the way pictures do. So here I keep the size cap, using the shared ORV_CUSTOM_FILE_MOST_BYTES instead of a private copy, so both sides agree on the limit. I also ask g_FlashHasRoomFor whether the new bytes fit. I pass g_FlashBytesOf(kCustomFile) as the room the replaced file gives back, so an edit that barely grows the file is not counted twice. This reuses the picture-storage check rather than a new computation that could drift from it.

A refusal for lack of room should not be silent. I log it with ORV_LOGE and push a status text through ORV_MSG_PUSH_STATUS_TEXT. The web reply stays kCustomerFailed, which existing clients expect. That needs orvflashroom.h and sdklog.h included. A test should pin down three cases: an entry within the cap on a full flash is refused and the file is left untouched, an oversized list is refused as before, and an entry that fits is accepted.